When the usage database file exists but is damaged or not a valid database, opening it has to fall back to an in-memory database with a single notice. It must also leave the file byte-for-byte untouched, so whatever the user had stored there is never lost or overwritten.

The existing test covers a file that cannot be opened for writing. There, TKovalixDB::Open falls back to memory and reports through the notice callback. A good file produces no notices. What is not pinned down is a file that opens fine but holds garbage after a valid-looking header. Open could treat that as corrupt and recreate the schema over it, or truncate it, and the user's data would be gone. I probably need to check Open's handling of a failed schema or integrity check. It should be routed to the same memory fallback instead of any repair or reinitialise path, and it must not write to the file.

The test writes "SQLite format 3" followed by 5000 bytes of 0x5A to a file. It opens the file with the shared Notices vector, which is still empty after the good-file case. It expects exactly one notice and FileName() equal to ":memory:". Then it resets the handle, so any close-time write would show, and expects the file contents to equal the original bytes.